In the plain lists inside our forms, amounts, numbers and dates get cut off. This covers a receipt's lines and payments, a credit note's lines, a withholding receipt's lines and the pending-invoices picker. An amount like 120493827.16 shows as "1204938…", hiding its last digits and its cents. It gets worse when the desktop font is enlarged. The report lists already size their value columns to fit, and these form lists should do the same. Every value should show whole at normal and enlarged fonts. Text columns must keep the width the form set, and no column that is already wide enough should shrink.

Today only TListViewEx widens its columns to fit its values. In its constructor it connects the model's rowsInserted and dataChanged signals to a member, ensancho_columnas. That member estimates each cell's width from cached per-character advances and counts only texts made of digits, blanks and the separators " .,-+/:". It skips columns whose DataType is ctString and hidden columns. When the widest row carries a check box or icon, or the estimate plus margins exceeds the current width, it measures the widest row the way the delegate draws it. The plain QTreeWidgets that forms build with lista_de or kit::control get none of this. Their columns keep whatever width the form or the header gave them, so long amounts and wide dates are elided, and more so at a larger font.

The cause is simply that the logic lives inside one subclass. Rather than copy it, I want it as a free function in the form kit that takes a QTreeWidget, a predicate saying which columns hold values, and the row range. TListViewEx passes a predicate built from its DataType, and the plain lists pass none. This is safe because the estimate already returns zero for any text that is not a value. A concept like "CANCELACION DE FACTURA Nro: 1234567 …" never widens its column, and neither do captions or dash lines. So plain lists need no type information. The access trick for initViewItemOption moves along with the function, and so do the includes it needs. The list's source file then only needs the kit header in their place.

The form kit then has to hook the same two signals on the lists it creates. That means the lists from lista_de and, probably, those obtained through kit::control for a QTreeWidget such as the picker. Where exactly the connection belongs still needs a look, so that lists built both ways are covered and none is hooked twice.

Several edge cases matter. Rows can arrive one by one through rowsInserted. A list can be cleared and filled again, and widening must still happen after the reset. A text can be written into a row after it was created, which comes through dataChanged with the display role, so an empty cell at insertion time must not leave the column narrow. A check box in a cell takes room the estimate ignores. That is why any adornment forces the delegate measurement. The function only ever widens: a column already at 500 stays 500, and the text column set to 160 stays 160 because it holds no values.

The test should pin all of this down on one list shape with a concept column, an invoice number, a due date and two amounts. The amounts are right-justified in ten characters the way the forms write them, one of them long and negative. It should run at the desktop font and at one and a half times it. It should cover a list from lista_de filled row by row, the same list cleared and refilled, a list with the amount written afterwards, and a picker from kit::control with check boxes. For every cell in columns 1 to 4 I check that elidedText over the visual rect minus the focus-frame margins returns the text unchanged. I also check that column 0 remains 160 and column 4 remains 500.

Separately, the form-inspection helper textos_cortados should learn to report tree-view cells whose values are drawn cut. It applies the same value rule and skips spanned rows, so the form-wide checks catch any list this misses.